When someone points the command-line tool at a headerless image (a plain .sfc dump), they are told it is "not this game's image: its check word is wrong." The message is misleading: the file is the right game and only lacks the 512-byte copier header. The message should name the real problem and the command that fixes it, add-header. Separately, make-patch should accept a headerless IMAGE, the way it may already accept a headerless ORIGINAL, since a patch is made from the ROM data alone.

Today isThisGame asks romcheck::isRightGame and, when that fails, always prints the wrong-check-word message. A headerless dump fails that check for a simple reason. The game's ROM data starts at byte zero instead of after the header, so the check word sits at the wrong offset and the tool calls a good file foreign. I'll ask headerless::lacksCopierHeader in the failure branch. If it answers yes, the message says the header is missing and names "zorvek-multi-editor add-header %1 COPY.smc" as the fix. Otherwise the old message stays. The info output needs the same distinction, and the help text has to document add-header and remove-header.

In makePatchCommand I'm not going to refuse a bare image. The isThisGame check would reject it, but a patch only needs the ROM bytes. So when the image lacks a header I skip that check and read the whole file with rom.readBytes(0, size) as the ROM data. A headered image still goes through isThisGame and patches::romDataOf. The size cast to int is fine for ROM-sized files. Tests should cover three things. A headerless right-game image must get the header message with the path in it, not the check-word one. A headered and a headerless copy of the same modified image must give identical patches. A genuinely foreign image must still get the old refusal.